In SecondClicks::admit, the comment about SDL's millisecond clock wrapping after 49 days sits above the samePlace distance check. It belongs above the time comparison. The misplaced comment misleads anyone reading the double-click logic, so it should move next to the code it explains.

Right now the note about SDL's millisecond counter wrapping after 49 days, and about the unsigned difference staying correct across the wrap, comes just before samePlace. But samePlace only checks warpedSinceLastPress or whether the press lies within DOUBLE_CLICK_DISTANCE of lastPress. Nothing about time happens there. The subtraction the comment is really about, nowMs minus lastPress->atMs compared against DOUBLE_CLICK_MS, is in secondOfDoubleClick. A reader who pauses at samePlace looking for wraparound handling finds none.

The fix is to move the comment so it sits directly above secondOfDoubleClick, where the time comparison lives. The wording needs no change, and no logic, comparison or bound moves, so behaviour is identical. A comment-only change needs no new test. Any existing test of a double click straddling the counter wrap should keep passing untouched.